Any view that animates its contents, such as an image view stepping through a frame sequence, is redrawn on every render in which the media time has moved, even when the picture it shows is the same. That wastes drawing and damage work. Such views should be redrawn only when the frame they show actually changes.

Today the compositor's collect marks a layer as changed whenever `timeMoved` is true and its view reports `isAnimatingContents()`. render computes `timeMoved` from `drawnTime_`, and collectMoving simply passes true. So an image view that holds one frame for many refreshes is repainted and damaged on every pass. The view base class has no way to say which picture it is showing. I'll give View a virtual `contentsFrame()` that returns a `std::uint64_t` and defaults to 0, with a comment saying the drawing changes only when this number changes. That needs `<cstdint>`. ImageView overrides it with the frame index it already computes, and currentFrame reuses that index.

The compositor stores the last index in each Drawn entry. It treats an animating view as changed only when the index differs, which lets the `timeMoved` parameter go away everywhere. An index is a better key than time or an image pointer. Two frames can share one image, and an index stays cheap to compare. An edge case is the wrap-around: with one frame, or on a cycle boundary, the index can repeat while time moves on, and that correctly causes no redraw. Stopping animation makes `contentsFrame()` return 0. A test should check that repeated renders inside one frame's interval produce no damage, and that crossing into the next frame does.